When a preset carries a long name and has a keyboard shortcut, its button in the full PTZ panel overflows or crowds its neighbours, and the shortcut at the end can be lost. The name should shrink (elided with "…") so that the " (shortcut)" part always stays readable and the other preset buttons keep their labels. The full name and shortcut should remain available on hover. The compact bar's preset submenus should also show the bound shortcut, reading like the full panel's buttons, and they should update when a shortcut changes, not only when a name changes.

Right now updateButton builds one string, presetLabel plus " (" plus the PortableText shortcut plus ")", and passes it to QPushButton::setText. The tooltip is set to "快捷键: " plus the shortcut, or cleared when there is no shortcut. A plain QPushButton has no idea which part of its text is the name and which is the suffix, so a long name just makes the button wider or gets clipped with no sense of what matters. I will not elide the text inside PresetShortcuts, because it does not know the button's width and that width changes on resize. The button has to own that.

My plan is a QPushButton subclass, PresetButton, that takes the label, the suffix and the tooltip as three separate values through setLabel. On resize it elides only the label so the suffix stays whole, and it can put the full label and suffix into its tooltip. PtzArea creates PresetButton objects in buildPtzPanel. PresetShortcuts stores and hands out PresetButton pointers in registerPresetButton, presetButton and m_presetButtons, and the header includes preset_button.h in place of QPushButton. The suffix logic becomes shortcutSuffix, which returns empty when there is no binding. The compact bar's buildPresetSubmenus appends that same suffix to its titles, so both places read the same.

The signal presetNamesChanged was only emitted when names changed, so the submenu titles went stale after a shortcut was set. I am renaming it to presetLabelsChanged and emitting it from onShortcutSet as well as from setPresetName and useBook. I will update the connect in PtzArea to the new name, and any other listener probably needs a look too. The tooltip keeps "快捷键: …" when a shortcut exists and stays empty when there is none. The same check in updateButton and shortcutSuffix means a preset without a shortcut shows only its label.

The test should give a preset a long name such as "Conference Room Left Wide" and bind Ctrl+Shift+F2. It should then check that the button text starts with "Conf", contains "…", ends with " (Ctrl+Shift+F2)", and fits within the button width. It should also check that the tooltip holds both the full name with the suffix and "快捷键: Ctrl+Shift+F2", and that the neighbouring buttons keep their own labels. A submenu title check after onShortcutSet would confirm the new emission.